Today the integrity tag's HMAC of the ciphertext reaches the pipelined cipher streams only as a generic payload hook. It runs as a separate pass beside the cipher and cannot be interleaved with it. The pipelined encrypt and decrypt streams should accept the caller's HMAC directly. On CPUs that allow it, that HMAC should be computed together with the cipher, so tagged file encryption and decryption get faster.

Right now TPipelineOptions carries a progress callback and a TPayloadHook `payload`, and TIntegrityTag hands its MAC to the pipeline by wrapping Update in a lambda. A std::function is opaque. The cipher cannot see that the bytes go into SHA-1, so it cannot interleave the AES and SHA work. That interleaving is what AES-NI plus the SHA extensions make worthwhile. I'll add a `THmacSha1* mac` to the options, forward-declared rather than pulled in by include. The caller initializes and owns it, and the cipher feeds it the ciphertext in order. Where the CPU allows, the MAC runs stitched on the calling thread, which leaves the second thread only reading and writing. Otherwise it behaves as the hook does.

I'm adding the pointer, which defaults to nullptr, alongside `payload`. I'm not replacing the hook, because other code probably still uses it. I also give `payload` an explicit `= {}` so designated initializers can leave it out.

TIntegrityTag then exposes Mac() instead of Hook(). The Rijndael header comment and the benchmarks need updating as well. The tests must check that the MAC equals a reference HMAC of the ciphertext, in both directions, across the buffer boundaries and on both paths. They should also use a prefix of a length that makes the payload start off a hash block boundary, as the tag's payload does.